The player-name boxes on the personal settings screen do not behave like ordinary text fields. Home, End, the arrow keys and Delete do nothing, Ctrl+A does not select the whole name, and when one key event carries several characters, as an input method's text does, only the first arrives. People expect to edit a name the way they edit text anywhere else, while the name rules still apply: at most nine characters, first letter capitalised. That should hold even when keys arrive in quick succession.

Today the window's key handler builds a single code per event. Escape gives 27, Ctrl+C gives 3, and Return or Enter gives 13. Anything else sends the first character of the event's text, or nothing if the text is empty. Home, End, Left and Right carry no text, so they never reach the table. Backspace, Delete and Ctrl+A reach it only as whatever control character the platform puts in the text, if any. An event that brings "ana" delivers just the "a". The name box cannot offer caret movement or select-all when those keys never arrive as something it recognises.

I plan to decide first whether a key stands for itself, looking only at its key code and the Control modifier. Those keys map to dedicated codes for backspace, delete, home, end, left, right and select-all, plus the existing Escape, Enter and Ctrl+C. Only when a key is none of those do I walk the event's text and send every character in order. I prefer this to reading the text first: text-based control characters differ between platforms, and Ctrl+A without Control must still type an "a". The text box's editing logic has to understand the new codes. That probably already exists or needs a check against the constants the table uses.

The test should type into seat 4's name box with no pauses and record the stored name after each step. Select-all followed by "maximiliano" is cut to "Maximilia". Retyping after select-all replaces the name with "Anabel". Home then Delete gives "Nabel", still capitalised, and End then Backspace gives "Nabe". Two Lefts and an "x" insert in the middle to give "Naxbe". Select-all with Backspace empties the name. Finally a single event carrying "ana" must yield "Ana", proving no character is dropped.